The frame driver tests fail to compile on toolchains where the standard math header does not provide M_PI, such as MSVC without _USE_MATH_DEFINES or strict-standard builds. The camera tests should build and run on every supported compiler without relying on this non-standard macro. They should also keep checking the same angles: 20 degrees for the orbit camera and 137.5 degrees for the heading.

The orbit-camera test and the chase/tracking camera test turn degrees into radians with M_PI. M_PI is a POSIX extension, not part of standard C++, so these tests build only where the platform headers happen to supply it. The fix I want is a portable pi value. I'll spell it as a plain `pi` so the conversions read the same as before, 20 * pi / 180 and 137.5 * pi / 180. Defining _USE_MATH_DEFINES before the include would patch MSVC only and depends on include order. std::numbers::pi would need C++20, which I have not confirmed the project targets.

`pi` still needs a definition that these tests can see, such as a file-scope constexpr double in the test file or a shared header. I still need to check whether the project already has one and whether a `pi` name in this test file's scope would clash with anything. I should also search the other test files for remaining uses of M_PI. The expected values don't change, since the angles stay 20 and 137.5 degrees. Success means the tests build and pass unchanged on a compiler that lacks M_PI.